Each test and benchmark that needs a filled-in client record builds one by hand: reset the record, copy text into every field, set the form and the experience values, and fill the response array. The hardening sweep's base client, the data-entry test client, the score-page test client and the two benchmark clients all repeat this. They drift apart, and they are tedious to read. I want these sample clients written declaratively through one shared test helper, so each reads as a short description of the client and cannot miss a reset or an array step.

In the damaged-clients file, BaseClient currently does everything by hand. It zero-initialises a ClientRecord, calls ResetClientRecord, writes fourteen text fields through WriteTextField, and sets TestForm to kLongForm with Experience1 as 1 and Experience2 as 2. It then loops over 2 * kMaxItems response slots and writes "ABCDEFG" cyclically. Everything the sweep damages is derived from this one record, so it has to stay byte-for-byte what it was. The file's new header comment depends on that: the same damaged files come out every run, and a failing one can be produced again.

I'm moving this onto the shared ClientBuilder from tests/support, which the other fixtures and benchmarks adopt at the same time. Each fitting's hearing aid, ear, coupling, test date and experience value go into Fitting1 and Fitting2 as one grouped value. The response codes become a std::string of 2 * kMaxItems characters passed to Responses, which needs the string include.

I'm keeping the pattern as a string rather than using AnswerEach because the cycle runs across the whole flat array, not per condition. Whether the two index schemes give the same bytes depends on how ResponseIndex lays out conditions, and a literal string avoids that question. I still need to check that Build performs the same reset as ResetClientRecord, that Responses copies exactly the length it is given into Responses from the start, and that fields I don't set (MiddleInitial here) stay at their reset values.

A good test is to compare the Image bytes of the builder's client against the bytes of the old hand-built record. That pins down that the sweep's inputs have not moved.